When an FTDI cable can't be opened, the failure comes back only as one English sentence. The log can't record what kind of port it was, the error code or a localized fix. The simulated cable also can't reproduce the "permission denied" case, so that path goes untested. Failures should carry those parts and the simulator should cover access denial.

Today CSimFtdiRig::Open fills a std::string with address.NotFound() when the address doesn't match the simulated identity. Otherwise it succeeds, so no simulated run can exercise the access-denied message. FtdiAddress now returns a LinesOpenFailure, which holds the command-line text plus a port record with the name, errno, kind "FTDI" and a fix. I'll change the signature to take that and assign the result directly, which keeps the sim and the real libftdi cable producing identical failures. I'm not building a second sim-only message. Identity gains an accessDenied flag that defaults to false, and a fixed kUsbPath gives AccessDenied a plausible device node.

The ordering matters. A non-matching address must still report not found even when accessDenied is set, so the address check runs first. The simulated programmer's factory lambda has to pass options.accessDenied and the failure through. A test should open with accessDenied on and check for EACCES, the port path with kUsbPath and the udev text. It should also check that a wrong address still gives ENODEV.